When the font dialog opens from the settings panel, it does not always start on the style the month actually uses. For example, a bold italic font may open showing the family's regular face, or a face whose weight or slant doesn't match. The dialog should open with the family's style that has the right slant (italic or oblique both count) and the weight nearest the stored bold setting. That way the user sees and keeps what they already have.

Today pickFont builds a QFont from the stored FontChoice. It sets the family name, the point size when it is above zero, and the bold, italic, underline and strikeout flags, then hands that font to QFontDialog::getFont. The dialog chooses its style list entry from the font's style name, and none is set here. So for families whose styles are named unusually, or that have several weights, the preselected style often doesn't match the bold/italic flags. I'll move the construction into a separate function, FontDialogStartFont, so pickFont stays short and the start font can be reasoned about on its own. That function resolves the real family through QFontInfo, since the stored name may not exist exactly, and walks QFontDatabase::styles for that family. It keeps only styles whose slant matches initial.italic and picks the one whose weight is closest to QFont::Bold or QFont::Normal, then sets it with setStyleName.

For slant I can't rely on QFontDatabase::italic, because it answers no for oblique faces. Instead I ask QFontDatabase::font for the style at some size and compare its style() with StyleNormal. If nothing matches, for instance no italic face exists, I leave the style name unset and the font stays as before. A test should pin down that a bold italic choice opens on a bold italic style of a family that has one, and that a family with no matching slant leaves the style empty.